When I type a new burst count into the VK47 page's burst spin box and press Enter, the table write should carry the number I typed, and it should be written exactly once. The current test sets the value programmatically and calls the handler directly, so it never checks what a real user's typing and Enter key produce.

The test today puts 40 into txtNumBurst with setValue under a QSignalBlocker and then calls SpinKeyPress by hand with 13. That skips the real path, where text sits in the editor and has not yet become the value when the Enter KeyPress reaches the event filter. The handler already calls interpretText before WriteTable, but interpretText can emit valueChanged. If the spin's change signal also writes, or if the filter runs the Enter action before the text is committed, the register could get the old value or a second write. So the Enter handlers, and the generic EnterFilter for QAbstractSpinBox, should commit the typed text while signals are blocked, and only then write.

The test should drive the real widget. It selects all, types "40" with keyClicks, and checks that register 126 is still pack(3, 8), because typing alone must send nothing. Then it presses Key_Return and waits for pack(3, 40). After a short pause, writesTo(126) must have exactly one entry. That pins down both the value and the single write.